Auditioning a key on the editor panel while the sequencer is stopped plays the note straight from the GUI thread, which calls the engine's note-on and note-off directly. The voice belongs to the audio thread, so this races with block rendering. Run/Stop, play and rewind presses already wait in a queue that the audio thread drains at the start of each block. Panel auditions should work the same way: the press and release are queued, the audio thread plays or releases the note from its next block, and the run flag the panel shows stays as it is.

Today Zuz303Gui::audition works out the note from the edit step and calls engine->NoteOn or NoteOff on the main thread. Meanwhile requestRunStop, requestRunFlag and requestRewind each push a Zuz303RunRequest onto sequencer.runRequests, which takeRunRequests applies on the audio thread. The audition path is the one press that skips this queue and touches the voice from the wrong thread. The GUI also reads the step through a pointer from FetchNote, using the edit index unclamped.

I want auditions to go through the same queue, so the request struct needs a note-on and a note-off kind and somewhere to put a velocity. The three existing request functions all repeat the same steps: save requestedRun, store the new value, push, and restore the old value if the push fails. A fourth copy would be one too many. I'll pull that into pushRunRequest(request, runAfter) and write requestRunStop, requestRunFlag, requestRewind and a new requestAudition on top of it. The audition leaves the run flag at getRunStop(), which is what rewind does already. In takeRunRequests, the kNoteOn case calls NoteOn(value, velocity, 0) and the kNoteOff case calls NoteOff(value, 0). Sending both through one function with a velocity of 0 meaning release keeps the GUI call to a single line.

For edge cases, I clamp note and velocity to 0..127 before narrowing them to uint8_t. A velocity of 0 becomes a note-off. In the GUI I clamp the edit index to the pattern's step range and copy the step by value with loadStep, so the main thread holds no pointer into pattern memory. If the queue is full the press is dropped and requestedRun goes back to what it was, the same as for other presses. The header comments for the struct and the queue need updating to mention auditions.

The test should queue an audition at velocity 127 and confirm nothing changes until a block runs: last note, held state and run/stop all stay as they were. After the block, the note should be 50, held and accented. A release should keep the note held until the next block, then let it go, with the sequencer still not running.